When a run writes regular files and also sends output through a device, FIFO or descriptor (`-o /dev/full`, `--map` to a pipe, standard output whose reader has gone), the regular files are renamed into place first and their old versions are dropped. If the device then fails, the run reports an error but leaves the new files in place. That includes files with other hard links, which are rewritten in place. A failed run should leave every file exactly as it was. Only what a device or FIFO already took cannot be taken back.

Today `commitAll` does its work in two phases. Inside a `RenamesUnderway` block it walks the `Replace` entries. For each one it keeps the old target through `keepOld`, which makes a hard link or, where the file system has none, a copy. It then renames the temporary over the target. If a rename fails, `undo` renames the backups back and removes new files. Once all renames succeed, the folders are synced and every renamed entry is released, so the backups are gone. Only after that does the second phase run: `InPlace` entries go through `rewriteInPlace`, then `Stream` and `Descriptor` entries go through `writeThrough`. A failure there sets `failed_` and rethrows. By that point the replaced files are already new and cannot be restored. The in-place ones have no backup at all.

The cause is the timing of the release. Releasing the renamed entries right after the sync throws away the only means of putting them back. The later, through-written targets are exactly the ones most likely to fail, for example a full device or a reader that has gone. So I move `undo` and `fail` out of the block so the second phase can use them too. I also stop releasing the renamed entries after the sync. The renamed entries are released at the end, after everything has gone through.

Entries written in place need their own backup. A hard link is no use here, because `rewriteInPlace` changes the shared inode, so the link would change along with the file. That is why `keepOld` gains a `copy` flag that skips the link attempts and goes straight to the copy path. Copying a file costs something, so I only do it when a `Stream` or `Descriptor` target follows. I compute that once with `std::any_of` over `staged_`, which needs `<algorithm>`. When a backup copy is kept, the entry goes into a `rewritten` list and is not released right away. If `keepOld(s, true)` fails, I raise error 75, the same code the rename path uses.

`undo` then handles both kinds of entry, in reverse order. Rewritten entries come first: their old contents are written back by calling `rewriteInPlace` on a `Staged` whose `tmp` is the backup and whose `target` is the target. After that, renamed entries are renamed back or unlinked as before. If writing an old file back fails, the file's old contents stay under the temporary name. I clear the backup and forget its slot so the later release does not remove it. On failure in the through phase I run `undo` under a fresh `RenamesUnderway`, so signals are held just as during the renames. Then I release every entry, clear `staged_`, and rethrow with `failed_` set.

The header comment on `commitAll` also needs a sentence saying that a failing device, FIFO or descriptor puts the regular files back, and that only what the device took cannot be recovered. Elsewhere the CLI probably has to turn a broken pipe into an error rather than a SIGPIPE. Otherwise this path is never reached when standard output's reader is gone. That still needs checking.

A test should point `-o`, `--map` and `--depth-map` in turn at `/dev/full`, alongside existing files. One of those files should be a report with a second hard link, and a project should be saved too. Each run should exit with code 1 and say "cannot write /dev/full: Disk full". Every old file, including the one read through the second link, should keep its contents. No project file and no temporary should be left behind. A second test should write standard output into a pipe whose reader is already closed. It should expect a reported failure with the files put back, not a death by signal.